The move-handling declarations use unclear legacy names. MakeMyMove only packs a move, UciMove and UciMoveText both render UCI text, and MoveFromUCImv parses it. They also take the old charboard_typ board type. I want descriptive names that match the rest of the project's renamed vocabulary, with no change in behaviour.

This header declares four move helpers. MakeMyMove packs from, to, piece, captured, castle id, promotion type and the en passant flag into an unsigned int. UciMove returns the UCI text as a std::string. UciMoveText writes at most five characters plus a terminator into a caller buffer. MoveFromUCImv turns text into a move against a charboard_typ. The board type is becoming Position in the perft and tools code, and the matching names there are GenerateMoves, MoveList and in_check. These four names are the odd ones left. I'm renaming them to EncodeMove, UciMoveString, WriteUciMove and ParseUciMove, and the parser takes const Position&.

This is a plain rename with no behaviour change, so I'm not keeping old aliases. Aliases would only preserve the confusing names. Every definition and call site has to change with it. That includes UciMoveString calling WriteUciMove, and ParseUciMove's castling and en passant paths calling EncodeMove. I'll grep for the old names to catch stragglers. Existing tests should still pass: parsing "e1g1" for a white king gives a castle move, a castle or en passant text with a promotion letter gives NULL_MOVE, and round-tripping through WriteUciMove gives the same text back.